After a restart, every job the consumer had taken is put back at the front of the queue. For a job whose notification actually went out, that means the user sees the same notification twice. Only jobs that were taken but never shown should be queued again; jobs already shown should stay pending until the notification centre settles them.

The saved state also needs to be compacted from the live registry. It should keep every queued, pending and on-screen job plus the most recent of the others. It should not grow with every job the program has ever seen.

Right now `pending_` maps each taken id to a count of monitor passes that did not see it. Nothing records whether the show itself happened. `TakeNextJob` moves the id into the pending set, and on restart the journal's `Open` calls `RequeuePending`, which puts every pending id back in the queue. That is the safe choice when we cannot tell "taken" from "shown", but it costs a duplicate notification for every job that was already on its way. Also, `job_states_` holds bare strings with no ordering, so a snapshot cannot tell recent jobs from old ones. `Keep` is a const call with no locking requirement, so it records a change without any consistent view of the registry behind it.

The root fix is to record the moment the show went out. I'll make the pending value a small struct that carries the unseen-pass count and a `shown` flag, and add `ConfirmShown`. The consumer calls it once the show is out, and it records the change. Snapshots then split pending ids into shown and unshown. A restarted program re-queues only the unshown ones, and `Restore` marks every pending id it receives as shown. The `Restore` comment has to say that unshown ids are already back in the queue by then.

For compaction, I could have the journal rebuild a state from its own records and snapshot that. But that duplicates the whole registry inside the journal. It is simpler for the registry to fill the snapshot itself. So `JobRegistry` becomes a `LiveJobState` with `FillSnapshot`, and `Keep` passes `this` to `Record`. This also means `Keep` must run under `registry_lock_`, so a snapshot taken at record time matches the change just recorded. I'll mark it `REQUIRES(registry_lock_)`, and I need to check every existing caller of `Keep` to confirm it holds the lock. The journal now takes its own lock inside the registry lock, and I should check that it never calls back into the registry in the other order.

To pick the most recent out-of-view jobs, each state gets a stamp from `next_stamp_`, set through one helper, `SetStateLocked`, so no path forgets to bump it. Queued, pending and on-screen jobs are always kept. The remaining jobs are split by `IsFinalJobState` and cut to `kKeptFinishedJobs` and `kKeptRunningJobs` with `nth_element`. Sorting only the queue views keeps the snapshot cheap for a long queue.

Restore has edge cases. `next_stamp_` must move past the largest restored stamp, or new changes would look older than old ones. A queued id with no saved state gets a running state with a fresh stamp. The header now includes the journal header, since the base class needs its full definition and a forward declaration is no longer enough. The journal side also changes with this: it drops `RequeuePending`, and it keeps a damaged file aside before a fresh snapshot overwrites it.

The restart test should pin down the following. An id taken and confirmed comes back pending. A taken id never confirmed returns to the front of the queue, ahead of ids that were never taken. A final state set on a job that was never announced, then queued because the centre lacks it, survives the restart with its queue position. After `Restore`, `PendingIds` holds only the shown id, and `TakeNextJob` yields the unshown one first.